The launcher UI's page size is hard-coded as 854 by 480, separately from any shared notion of the design size. Tests also cannot lay out a page without the real font engine, which makes layout hard to check. The wanted outcome is one shared design size, and layout that tests can drive with text measurements they supply themselves.

Today LauncherUi::Impl starts its litehtml context at width 854 and height 480, literals written right there. Now that run_launcher actually constructs a Launcher and runs it, other parts of the launcher probably need the same design dimensions. Repeating the numbers in each place invites drift, so I want Impl to take its defaults from a shared header. That header provides design_width and design_height. I keep it as the initial value only, so anything that resizes the context later still changes width and height as it does now.

For tests, I add two optional callbacks to Impl. test_width takes a string, an int and a bool and returns a width. test_height takes an int and a bool and returns a height. When they are set, text metrics should come from them and not from the loaded font bytes. Doing this with std::function hooks on Impl is lighter than abstracting the whole font engine behind an interface. The measuring code in the document container still needs to check these callbacks first; I have to confirm where it calls the font engine. A test should pin down that a layout with fixed fake metrics gives stable positions, and that the default context size equals the design constants.